The sign-in window mishandles the password. It writes the MD5 digest to Config.ini even when "Save my login information" is not ticked. It also puts the digest into the password box, so signing in a second time from the same box sends the digest of the digest and fails. Unticking the box later does not clear a digest that was stored earlier.

If Config.ini cannot be written, the sign-in stops before connecting, and a showing of the window leaves the typed password in place. The digest should stay on disk only when the user asks to keep the login. The box should keep what was typed. A failed write should be reported without blocking the sign-in.

Today `TLoginFrm::SignIn` computes the digest of the password box and writes it back into `Password`. It then opens Config.ini with owner-only access and writes Enabled, Username, Password (always the digest) and Invisible, and only after that calls the host. Any write that is refused throws `EIniFileException` out of `SignIn`, so the connection never opens. `FormShow` works the same way: if its single `writeBool` throws, `Password->clear()` is never reached and whatever was typed stays in the box.

There are three separate problems. The first is replacing the box text with the digest. I think it was meant to keep the password off the screen, but the next sign-in then hashes the hex string, so a retry sends wrong credentials. The second is that the Password key is written whatever the AutoLogin choice. That means the digest is left on disk for users who never asked to keep their login. It also means unticking the box later still leaves a digest there unless something overwrites it. The third is that a failing config write aborts the sign-in, even though the config only exists for convenience and the credentials go straight to the host anyway.

I will keep the digest in a local variable and stop writing it into the box. I will also read `AutoLogin` and `Invisible` once, into locals, so the file and the host see the same choices. The Password key will be written as the digest when saving is ticked and as an empty string otherwise. I prefer an empty value to removing the key: it overwrites an earlier stored digest in place, and it keeps the file shape stable for whatever reads it at start-up. Enabled still follows the tick. Username and Invisible are still written either way, as before.

For failures, I will wrap the IniFile construction and the writes in the platform's guarded helper, so a refused write is reported through the error reporter rather than thrown. I still need to check that `platform::guarded` catches `EIniFileException` and forwards its message unchanged. After the wrapped block, `setCredentials`, `setAppearOffline`, `openConnection`, `showMainWindow` and `hide` run unconditionally. `FormShow` gets the same wrapper, so `Password->clear()` always runs. The header comments describing both handlers have to change to match, and so does the class comment about when the digest is stored.

The tests need reworking. The parameterised sign-in test should expect Password in the file to be the digest only when autoLogin is set, and the box to still read "secret". Since the file is opened owner-only, it should also check that Config.ini ends up with mode 0600. I will add a test that signs in twice from the same box and checks that both credential calls carry the same digest. Another test stores a digest with the box ticked, signs in again unticked, and checks that the value is empty, Enabled is 0, and the digest string appears nowhere in the file. The test for empty fields must now tick AutoLogin to see `EmptyDigest` on disk. The Enter-key test should read the digest from the host's credentials call instead of the file.

Finally, the refused-write test becomes a reporting test. It installs an error reporter, puts a folder where Config.ini should be, and signs in. It then expects one report starting with "Unable to write to ", the full host call sequence, and a hidden window. A following showing should produce a second report and still empty a box that had "typed" in it. The reporter must be reset afterwards so it does not leak into other tests.